The press benchmark only times inputs whose cent is settled quickly. It has no case where rounding to the cent is decided exactly, such as a price on a half cent, or a large whole-period result that lands a hair below a half cent. We want both in the benchmark so the cost of these hard decisions is measured and regressions show up.

I am adding two Rechnado rows. The first sets txtAnlagebetrag to "2,50" and txtProzent to "7". That is probably 0.175, an exact half cent, so the tie has to be settled exactly. The second uses a large amount, a 2-year term and a long-fraction rate, so the compounded result sits just below a half cent and the walk has to narrow a long way before it can decide. Today press() treats any two-field Rechnado row as the "von" share form and calls lblVonZu_Click. That holds for the existing "von share" row, which sets txtAnlagebetrag and txtEndbetrag. The new tie row also has two fields, but it belongs to the plain main form, so toggling would put it on the wrong form.

A separate column flag in the data would be cleaner in principle, but it would touch every row. So I narrow the condition instead: toggle only when there are two fields and the second is txtEndbetrag. The existing rows keep their behaviour. The large case also depends on the decision code building its margin without overflowing, which is being reworked alongside this. Both rows should run to a decided cent, not report uncertainty.